The front-panel display header keeps its own private list of window message numbers (COM key, power key, main dial, digit selection, exit, knob caption, menu-list notices and so on) as raw offsets from WM_APP. It also pulls in a single catch-all id header. The dialog that drives the display reuses those private numbers, so the same ids live in two places and can drift apart. The display's result type is called an "update", which is easy to confuse with the display-update messages it answers. I want the message ids to come from one shared definition and the result type to have a clearer name. The numeric values and the display's behaviour must stay exactly as they are.

Today the display header includes `panelink/core/link_ids.h` and then declares ten `kMsg*` constants, from `kMsgComKey` at `WM_APP + 0x578` to `kMsgMenuListReady` at `WM_APP + 0x5A7`. `FrontPanelDisplay::handleWindowMessage` copies `message.id` into a local and compares it against those constants. The dialog builds messages straight from them too, for example `{kMsgExit, 0, 0}` and `{kMsgSelectDigit, 0, 0}`. So a message number that is really part of the shared protocol is owned by one consumer's header. The display also returns a `DisplayUpdate`, and that name clashes with the "display-update messages" it exists to process.

The core ids are moving into separate headers for messages, requests and timers. I will include those three in place of `link_ids.h`. The display then stops defining message numbers itself and uses the shared enum through small helpers: `is(message, WindowMessage::ComKey)` for tests and `id(WindowMessage::SelKey)` where a raw number is needed. In the dialog, `message(WindowMessage::Exit)` and `message(WindowMessage::KnobCaption, 0, index)` replace the brace-built messages. The local `id` variable in `handleWindowMessage` has to go, since it would shadow the `id(...)` helper. The key-cap path keeps its numeric lookup, `keyCapIndex(message.id)` and `drawKeyCap(message.id, w)`, because it works on a range of ids rather than one named message. I could have kept the `kMsg*` names as aliases of the enum, which would leave every call site alone. But that keeps two spellings for the same id, which is the duplication I am trying to remove.

Renaming `DisplayUpdate` to `DisplayResponse` touches the struct, `handleMessage`, `onTimer`, `firstFullRedraw`, `fullRedraw`, the private `runStep`, `runRoute` and `handleWindowMessage`, and the dialog's `run`, `onTimer` and `handleMessage`. The fields `handled`, `ops` and `actions` keep their names and meaning. `runRoute`'s declaration gets rewrapped to fit the line length. Anything else in the project that names the old type or the removed constants needs a look. In particular, `kMsgDrawMainDial`, `kMsgMenuListClosed` and `kMsgMenuListReady` may be used elsewhere.

The edge cases are all about keeping values fixed. Each enum entry must resolve to exactly the offset it replaces. Otherwise, for example, `SelectDigit` would stop matching the messages the radio side posts. The existing bounds checks stay as they are: `w <= 1` for the four-state keys, `w <= 8` for digits, the `kNoPointer` clamp on the DSP knob, and the caption check on `lparam` against `kCaptionCount`. The `SelKey` key cap has to be drawn with the same number as before, now obtained through `id(...)`. Zero-argument `message(...)` calls must give wparam and lparam of 0, as the brace forms did.

The display tests already send raw offsets through `msg(offset)`, such as `send(0x586, 3)` and `send(0x585, 90)`. They only need the type rename. Because they do not go through the enum, they pin the numeric contract: 0x586 still selects a digit and rejects 9 while reporting `handled`, 0x585 still sets the dial angle, and the full redraw still produces the forward actions without `StopReadBack`. If the SelectDigit or DrawMainDial value were off by one, those tests would catch it.